The length, angle and tolerance values a STEP read depends on are process-wide globals. Any call that needs them reads whatever the last file or test left behind, and tests have to save and restore them by hand. Each read should carry its own units, so that conversions and tolerance records depend only on the file being read.

Today LengthUnitFactor, AngleUnitFactor, UnitPointTolerance and UnitApproximateTolerance are globals with start values 1.0, 1.0, 0.001 and 0.0005. ResetFileUnits puts them back before each read. GetDefaultTolerances fills its record from the two tolerance globals, with 1e-12 in between. The test I am rewriting sets the globals, checks the record, then restores them by hand. The test helpers do the same with a save-and-restore class. If a restore is missed, the next read quietly inherits another file's units. I could keep the globals and wrap them more carefully, but that keeps the hidden coupling. Instead I'm making FileUnits a plain struct with those same defaults and passing it by const reference.

GetDefaultTolerances takes the units first and still does nothing when given nullptr. Its callers, STEPTolFixer, the tolerance helpers and MakeLineCurve, have to take units too. ResetFileUnits goes away, because a fresh struct per read replaces it. The test should pin the defaults on a default-constructed FileUnits, show that changing its fields changes the record, and check that a nullptr record is still accepted, with no global state to restore.